The timing tool reports only one total for window creation during the name step, so it is impossible to tell how much of that time goes to walking the directory and building the catalogue versus loading the view afterwards. The printed summary should report both figures so slowdowns can be located.

Right now main starts a QElapsedTimer, calls panel->nameStep(), and prints a single elapsed figure along with the event-loop turn count, the FileLab text and the LaB status. That lumps the directory walk, the catalogue build and the view load into one number, so a regression in either phase looks the same. I need a point partway through. The counts get appended to the window caption once the catalogue is ready and before the view loads it, so the title change works as a marker. I connect to windowTitleChanged on window.window() and record clock.elapsed() when the title contains " Dir:". That avoids instrumenting nameStep itself. I make the connection before clock.start(), which is harmless because elapsed is only read once the title changes.

There are edge cases. If the title never gets the marker, walked stays 0. If it changes more than once, the last match wins. The message wording changes, but the exit-code check on "Finished." stays the same. I should check that the caption text really carries " Dir:" at that point.